Inside a user action on a PostgreSQL site, the last-resort watch that cuts a runaway statement's connection starts timing when a read begins and keeps running after the statement has finished. An action that spends longer than the statement limit working on what it has already read can therefore lose its connection, even though no statement ran long. Only the time a statement actually spends on the server should count. This should hold for every read and count on a table, and for reads through the server's own connection.

Today `BeginRead` calls `watchStatement`, which arms the watch with the statement timeout plus half of it (at least 500 ms). Nothing in the read paths disarms it once the statement returns. So in `read`, `RecordCount` and `CountWhere`, the deadline runs on after `exec`, through the caller's own work, until something else re-arms or unwatches it. An action that pauses between two statements for longer than the limit has its socket cut. The server then reports that as a failure of the next statement.

I am replacing the call with a scoped guard: `WatchStatement` returns a `TWatchedStatement` that arms on construction and disarms when it goes out of scope. Each read path declares one right after `BeginRead` or `BeginReadAlone`, so the watch covers the prepare, bind, execute and fetch, and nothing after. I prefer a guard to an explicit disarm after each `exec` because these paths leave early through `fail`, and a guard disarms on every way out. In `readServer` the guard has to watch the socket of `m_server`, not the Qt handle, so `WatchStatement` picks the socket of `m_server` whenever there is one. The write paths, `ServerStatement` and `Statement` get the same guard. Whether the statements `BeginRead` itself issues to open a snapshot are each covered still needs a look. Alongside this, the direct libpq header gives way to a wrapper that loads the client library on first use.

A test should pin down two things. After `RecordCount` and `FindKey`, no statement is watched. Inside a hand-made guard, one is. Then, with a 300 ms timeout, waiting 1200 ms between statements inside one action should leave both later reads working.